The scene XML for a tour names the preview file by its url and nothing more. A viewer therefore has nothing to show until that file has loaded, and the first frame is blank. We want the preview element to also carry a very small picture of the panorama written straight into the XML: its size, then a handful of mean colours in hex. A viewer could then paint the panorama's colours at once. A cube strip should keep its faces apart. Any other preview should keep its aspect ratio and stay only a few pixels across.

Today write_input_preview composes the preview into job->composed, calls write_composed_preview, and on success sets preview_element to a bare url attribute. Only the file path reaches the XML. The composed pixels sit in memory until the write, and writing frees them. So any reduced colour data has to be taken before write_composed_preview runs. I only take it when the step is kComposed, and only when the buffer holds at least four bytes for every pixel of composed_width × composed_height, so a short or empty buffer is never read. If the write then fails, nothing is emitted, exactly as now.

I'll put the reduction in a free function, tiny_preview_text, rather than inline. That way it can be declared in the header and tested on its own with hand-made pixel arrays. The output is "WxH:" followed by W×H rrggbb groups, rows from the top. A strip whose height is exactly 6 × width is treated as a cube strip and becomes 4 wide and 24 tall, or narrower if the faces are narrower than 4, so each face gets the same number of rows. Anything else gets 16 along the longer side, capped at the real size, and the short side is rounded in proportion and floored at 1. Block edges come from integer division in 64-bit arithmetic, so the blocks tile the image exactly, and each block's mean is rounded rather than truncated. A null pointer or a non-positive size returns an empty string. In that case the tiny attribute is left off and the element stays as it is today.

The attribute goes after url inside the same element. The header comment on preview_element should mention tiny, and the declaration needs a comment that spells out the format, because viewers will parse it.

Tests should pin down several cases. A cube strip of 8-pixel faces should give 4x24 with four rows per face. A 64×32 split picture should give 16x8 with black and orange halves. An image smaller than the target should be copied pixel for pixel. The rounding of means needs its own case, with 2×2 blocks averaging to 1 and to 0. A portrait case should show the width rounding, 5.33 down to 5. A null input should return empty. An end-to-end tour test should check that every kind of input writes a tiny value whose hex length matches W×H×6.